Once a floor heating design exists, any circuit whose figures get recomputed outside the design step should hold the figures of its own spacing and water, and that includes its mass flow. Today the mass flow can only be worked out for the room's current circuit. So when circuits are settled after a project loads, or after another circuit is deleted, each of them needs its own mass flow, not one tied to whichever circuit is current in the room.

CircuitMassFlow takes the room, looks up room.CurrentCircuit(), and returns 0.0 if there is none. Before that lookup it builds the resistance above from the screed thickness and conductivity, the covering resistance and the surface resistance, and takes the resistance below from DownwardResistance(). When the spread is positive, the resistance below is positive and the resistance above is finite, it computes the heat from the circuit's heat flux, output area and own supply length, divides by the spread, and writes the result into m_dMassFlowKgPerS. So the circuit is always the current one, and a caller holding some other circuit has no way to get that circuit's flow.

The coming settle routine walks every circuit of a room: after loading, for circuits with no spacing, and after a deletion through ComputeUncoveredLoads. It sets each circuit's heat flux and delivered output and must write a matching mass flow for that same circuit. So I move the body into MassFlowOf, which takes a const room and an explicit circuit, and I keep CircuitMassFlow as a thin wrapper that picks the current circuit and still returns 0.0 when there is none. The room can be const because the body only reads from it, and the circuit stays mutable because the function writes the flow into it. I prefer this to switching the room's current circuit temporarily, which would be fragile and would need the room to stay non-const.

The formula, the zero-flow guards and the stored result all stay as they are, so existing callers see no change. A test should check that settling a circuit that is not current gives it the same mass flow that CircuitMassFlow would give once that circuit is current, and that a zero spread or a zero resistance below leaves the stored flow at 0.